The messages screen's notifications button (with its unread count) and its people-search button should both sit on the right of the navigation bar. The screen is pushed from the square, so the left side has to stay free for the way back.

The class comment on ZVChatViewController lists the parts of the screen: the title switch between "消息" and "陌生人", the notifications button with its unread count, and the people-search button. It says nothing about which side of the bar each button uses. Because the square pushes this screen, anything placed on the left probably competes with the back control. Users then lose the plain way back, or one of the buttons is hidden. Putting both buttons on the right, the notifications button beside the search button, leaves the left alone. I prefer that to dropping a button or folding one into the title switch, since both actions stay one tap away.

The real work is probably in the implementation, where the bar items are built. I still need to check that code, and whether the unread badge is anchored to a side and needs moving. The header comment should record the new layout and the reason for it. The rest of the comment stays as it is: the copied lists, the call-screen observer role, where modal and pushed screens go, and the main-thread rule. A test should push the screen from the square and check that the back control is on the left. It should also check that both buttons are on the right and the badge count is still correct.